A profile file is read whole into memory whatever its size, so a huge or corrupt package or settings file can swamp the program. Any file far larger than the suite ever writes should be refused without reading it. It should read as empty and never be saved over. Callers should be able to tell the user plainly why it was refused.

Today the path constructor of ProfileFile opens the file and calls parse on file.readAll(). If the read reports an error, it marks the profile unreadable and clears the lines. Nothing limits the size, so a multi-megabyte file is pulled in whole. The largest real profiles are a template of 50 areas or a package of 99 items, so 1 MiB is well above anything legitimate. I'll read at most one byte past the limit. That tells a file of exactly the limit from one over it. Over the limit, I set both m_unreadable and a separate m_tooLarge, which reuses the existing rule that an unreadable file is never saved over. On a read error I return before parsing, instead of parsing and then clearing. fromBytes keeps parsing whatever it is given, because those bytes are already in memory.

Callers need to tell "too large" apart from "unreadable", so I expose isTooLarge() and a fixed English reason text. The package reader and the save-folder check should report this case on their own. The code that used CMosellFile's own size limit probably should share this constant instead. The test should cover a file of exactly the limit, which reads normally, and files one byte over and twice the limit. For the oversized ones it should check that the file reads as empty, that writeProfileString fails, and that the bytes on disk are unchanged.